The application's hint timer tracks what to do when it fires as a bare int (0, 1 or 2), with meaning kept only in a comment and in file-local constants. The mode should be a typed value so callers cannot pass a meaningless number. The stray magic numbers in hint placement should also get names.

Right now TApplication stores FHintTimerMode as an int, where 0 means none, 1 means show and 2 means hide. StartHintTimer takes that int. The .cpp file defines kShow and kHide locally, and StopHintTimer resets the mode to 0. HintTimerExpired branches on the int. Nothing stops a caller from passing 3 or a raw literal. The meaning lives in a header comment that can drift from the constants. I'll put a private enum, THintTimerMode with hmNone, hmShow and hmHide, inside the class. The parameter, the member, the reset and the local copy in HintTimerExpired will all use it. kShow and kHide then go away. A plain enum keeps call sites short, and it stays private, so nothing outside the class is touched.

While I'm in that file, I'll name the +20 cursor offset kHintBelowCursor. I'll also swap the 1024 fallback width for DefaultScreenWidth from SystemMetrics, which is why that header now gets included. Behaviour should stay the same, assuming DefaultScreenWidth is still 1024. A test should check three things: after the pause the hint shows, it hides after HideTimeout when that timeout is positive, and the hint appears 20 px below the cursor.